The advice shown when a comma splits a line says the comma "splits a number in two", which reads oddly when the comma isn't inside a number. The message should say that the line is split in two, give 9,5 → 9 and 5 as an example, and keep the advice to type numbers with a point.

MisreadAdvice walks the ReadReport and, for the first problem whose Code equals problem_code::CommaSplit, returns a translated sentence with the line number filled in through arg(problem.Line). The current text claims the comma splits a number. That holds only for a decimal comma such as 9,5. What the game does is break the line at the comma, so the message should describe the line being split and keep 9,5 only as an example of what the user sees (9 and 5). The rest of the advice stays the same: later values of that key frame and the key frames after it read as zero, and the fix is to use a point or edit the file in a text editor.

This is only a wording change inside Tr. The %1 placeholder stays, so the arg call does not change. Translation catalogs probably need the new source string, and old translations will drop out until someone updates them. Any test that matches this message text needs updating. It should check that %1 is replaced by the problem's line number and that an empty string is still returned when no CommaSplit problem is present.